Today a vectorized operation can only be built from a Python-level call: the function, a tuple whose first item is the value, and a kwargs dict. C++ code that wants to apply a fixed NumPy function, such as square root or a nested one like the string upper-case routine, to a value has to fake a Python argument tuple first. Family bodies written in C++ should be able to name a function, optionally give extra arguments and keywords, and hand a value to the float or string vectorizers directly. The Python-facing entry points should keep behaving the same, and should also accept None for `coerce_inf`.

Right now `python_operation` takes `func`, the whole positional-argument tuple `args` and `kwargs`, and returns a lambda that builds a new tuple the size of `args`. It puts the coerced value in slot 0 and copies `args[1..n)` into the remaining slots, then calls `PyObject_Call`. The first item of `args` is the value itself, pulled out separately by `first_of`, which raises IndexError "tuple index out of range" when the tuple is empty. So the operation is tied to the shape of a Python call: the value sits in the same tuple as the extra arguments. Because slot 0 is written unconditionally, the operation also relies on `first_of` having rejected an empty tuple beforehand.

That coupling is what gets in the way. A C++ family body that only wants `numpy.sqrt(coerced)` has no tuple to offer. It would have to build one with a dummy first element so the "skip index 0" logic lines up. I want the operation builder to take just the function, the extra arguments as a list of handles, and optional kwargs. Then the Python path and the C++ path can both feed it. I'll replace `python_operation` with `call_with(func, std::vector<nb::handle> extra, kwargs)`, which sizes the call tuple as `extra.size() + 1`. In the header, `extra` defaults to empty and `kwargs` to a null handle, so the common case is just the function. An invalid or None `kwargs` already maps to a null `kw`, and I keep that.

I'm keeping the vector as borrowed `nb::handle`s rather than owning `nb::object`s. That avoids refcount churn on every capture, but it means the caller must keep those objects alive while the operation is in use. I'll say so in the header comment. On the Python path the handles come from `args`, which lives for the duration of the binding call, so that is fine there.

I also want a way to look up NumPy functions by dotted name, e.g. "sqrt" or "char.upper". `numpy_function` starts from the existing `numpy()` module object and walks the name with `attr` one segment at a time. When `find` returns npos, `substr` takes the rest of the string and the walk returns. A malformed name such as one with a trailing dot would ask for an empty attribute. That raises through nanobind, which is acceptable for an internal helper.

On the binding side, `first_of` goes away in favour of a small `python_call` template. It does the same empty-tuple check with the same message, collects `args[1..]` into the vector, and passes the operation and `args[0]` to a wrapper lambda that picks the float or string vectorizer. The header also needs `<vector>`. Separately, `coerce_inf` gets `.none()` so None is accepted for it the same way `default` already is. I should check whether any other caller of `python_operation` exists in the project. Any that does will need to move to `call_with`.

Tests should pin down the following:
- An empty `args` still raises IndexError with the same text.
- Extra positional arguments reach `func` after the coerced value and in order.
- kwargs are forwarded.
- Both vectorizers still route the first argument as the value.
- `coerce_inf=None` is accepted.
- From C++, `numpy_function("char.upper")` resolves to the nested function.
- `call_with` with no extras calls the function with just the coerced value.